When saving a profile over an existing path, the save dialog asks "replace it?" before anything checks what the path is. For a FIFO or a device, the user agrees to replace it and only then learns that it cannot be saved to. Saving should refuse such paths first. It should ask about replacing only for a real file, and do nothing further if the user declines.

Today FileDialogs::saveFileName is documented to ask before replacing a file. The shared dialog setup probably relies on QFileDialog's built-in overwrite confirmation. So the question comes inside the dialog, before the caller can check what kind of file the chosen path is, and a FIFO gets the same prompt as an ordinary file. I will turn that confirmation off with DontConfirmOverwrite, so saveFileName only returns the chosen name with the filter's extension added. I will also add a separate virtual confirmReplace(parent, path) that shows a Yes/No warning, with No as the default. Making it virtual keeps it replaceable, like the other dialog methods. The save path still needs a look: it should refuse anything that is not a regular file and call confirmReplace only when a regular file already exists.

The header comments should say that saveFileName no longer asks anything. A data-driven test should cover four cases. With nothing at the path, the save goes through and nothing is asked. An existing file is replaced when the user answers yes, and keeps "old" when the answer is no. A FIFO is refused with the "not a regular file" message, and no question is asked. Answers are given from the event loop as each box opens.